The voice-settings tests build their player window by constructing `PlayerWindow` directly from the globals. The rest of the suite is moving to a single app-level way of creating the window. The startup hook `onPlayerWindowCreated` is also leaving the window class. These tests should create their window the same way as the other tests. Then a change in how the player window is assembled needs no test to copy it, and the suites cannot drift apart.

Today the `VoiceSettings` fixture's `makeWindow` installs a `FakeSpeechVoice` into `m_globals.devices.speechVoice`. It then does `std::make_unique<PlayerWindow>(m_globals)`. The two "without voice" tests, `fillVoiceList_withoutVoice_leavesListEmpty` and `sliders_withoutVoice_changeNothingAndShowNothing`, make the window the same way with no voice installed. The other test fixtures are switching to a factory in "player/app.h" that returns a `std::unique_ptr<PlayerWindow>`, together with a free `onPlayerWindowCreated(window)`. Constructing the window by hand is now probably the odd path out, and it would hide any wiring the factory adds. So I include "player/app.h" and call `makePlayerWindow(m_globals)` in all three places. Because it yields a unique_ptr, `m_window` and every `m_window->get<...>` call keep working unchanged.

These tests never ran the startup hook, and they stay that way. The factory must only build the window. The voice tests check that the voice list and sliders respond to whether a voice exists, not anything started at window creation. The assertions stay the same: the list ends up empty without a voice, the rate and volume sliders change nothing, and the voice is picked from the catalogue. If they pass unchanged, the factory gives the same window as direct construction, at least for voice settings. The voice-less cases are where a factory that quietly wired in a default voice would show up.